The error-report and export-tool tests damage QVHISING's index so that a run fails partway through and the failure is reported. They do this by making the Z2HISING root node claim more keys than a node can hold. Opening the module is about to check that every tag the run walks has a key for every record. That check would meet this damage first, so the tests would no longer reach the run's own failure path.

The tests need index damage that passes the folder check but breaks the run's scoped search of incomes. They also need ways to build tables whose index misses a record, or matches the records again.

Today the two tests call tablewriter::breakTagRoot. It finds the tag header 512 bytes before the key expression and reads the root offset. It then writes 0xFF 0x7F into the root's key count. The open is about to count each walked tag's keys against the records, and the area will check keys against records. Any pass over Z2HISING's keys would trip on that count straight away, so the damage would surface at opening rather than inside the employee loop. The tests would then exercise the open's failure box, not the run's error report and exit status 1.

I want damage that only the scoped search meets. The folder check's pass over the keys goes down the root's first pointer and then follows the leaves sideways. A search for a particular organisation instead descends from the root, choosing a child by key. So if the root is interior, I can zero every child pointer except the first and the count pass stays clean. A seek for the run's organisation, whose keys sort after the first child's, then lands in the index header.

The sample QVHISING is probably too small for Z2HISING to have an interior root, so I first thicken it. I rewrite the table with 300 extra copies of its first record, with CCCVEORG set to "0000000", which no run asks for. Each copy gets a distinct CCRFCEMP of the form "X" followed by a number from 100000 up. I rebuild the whole .cdx with the table writer under both tags, Z1HISING on CCCVEING and Z2HISING on the four-field key, in that order. The dummy keys sort before the run's, so the first root pointer leads to their leaves. For that I need two more helpers: one that reads the records back as raw field bytes with their deletion marks, and a reindex that writes the table and index again from those rows plus extras. Either helper is also useful on its own for building a consistent index.

The pointer patch must be defensive. If the tag's expression is not found, I throw. If the root still has the leaf bit (0x02) set, I throw, because 300 records did not suffice. If it has fewer than two entries, I throw too, since there would be nothing to break. Interior entries here are a 28-byte key followed by the record number and the child pointer, starting 12 bytes into the node. For entries 1 and up I zero the four pointer bytes.

The new open check also needs a test case where the index has no key for some record. For that I add appendCopyOf. It copies a record to just after the last one and before any end-of-file byte, using the header length at offset 8 and the record length at offset 10. It then rewrites the little-endian record count at offset 4. The index is left untouched, so that record has no key.

breakTagRoot goes from the table writer, and both tests switch to breakScopedSearchOfIncomes through the dbf_patch header. The tests should still pin the same outcome. The error-report test ends through the report with the earlier log entry kept, and the export test prints the program error box and exits 1. Implicitly, the folder check must accept the damaged folder, or these tests would fail at opening.